The tests for the wind-load statics are split into many tiny cases. Several of them cover one idea each and repeat the same setup. One case also pulls in the catalogue and the demo catalogue just to check that the tables load, which ties a pure calculation test to the catalogue layer. I want this file to test only the statics tables and formulas, in fewer and fuller cases, with no catalogue dependency. Every expected number and log line checked today must still be checked. The other test suites are being tidied the same way.

Today the file has a table lookup test and a test named LoadReadsTheDemoCatalogue. That test builds a test::TDemoCatalogue, calls TkvStatic::Load on Catalogue(), and checks the region count, W0 for region 7, K0, K1 and that K2 is not empty. It then has three MomentIx tests and a separate GlassWeightIx test. The first MomentIx test runs a table of hand-computed cases through GetMomentIx with each method. The second checks that an unknown RegionID of 99 falls back to the default pressure of region 1, and that the glass height scales the result by K1 and K2. The third checks the wording of the step-by-step log. The GlassWeightIx test works a transom in aluminium by hand and checks the total and two log lines.

The load test is the only reason this file includes catalogue/catalogue.h and construction/demo_catalogue.h. It checks the catalogue data more than the statics formulas. Nothing else here works on the catalogue, so the dependency is out of place. I will drop that test and both includes. Then the file needs only statics/kv_static.h. Whether Load against the demo catalogue is still checked somewhere else needs a look. If nothing covers it, it should get a home next to the catalogue tests, not here.

The other three splits share setup and subject, so I will merge them rather than keep one assertion group per test. The unknown-region and glass-height checks move to the end of the by-hand MomentIx test. It already holds s from DemoTables() and the Region1 helper, so those checks need no setup of their own. The test name then says what it covers: EachMethodByHandTheDefaultPressureAndTheGlassHeightsK1AndK2. The glass-weight check joins the log test, because both ask whether a formula prints each step with its numbers. That one becomes LogShowsEveryStepWithItsNumbersAndTheGlassWeightOfATransom, and a short comment marks where the transom part starts.

Some details need care when merging. The glass-weight case used a default-constructed TkvStatic, not the demo tables. Reusing s would quietly change its inputs, so I call GetGlassWeightIx on a temporary TkvStatic() to keep the behaviour identical. The log test already has a TStaticLog named log, so the second log becomes weight_log. Its indexed and back() checks must point at that one, or they would read the wind log by mistake. The hand calculation comment for F, Iy1 and Iy2 stays next to the assertion it explains. That includes Fdop = min(150 / 300, 0.3) = 0.3, which is what caps the deflection.

Merging costs some isolation. Once one EXPECT fails, the other checks in the same test still run, because EXPECT does not stop the test. The report will name the merged test, though, not the narrower idea. That is acceptable here, since each assertion carries its own numbers and the method loop streams "method" and the method number on failure. The tolerances stay as they are: 1e-5 for the moments and 1e-9 for the triangle height lookup.

What the tests must pin down does not change. That means the by-hand Ix for each method, 0.199333 for region 99 and 0.219267 for the edge glass height. It also means the exact log strings with comma decimals and кгс units, 5.499230 for the transom, and its F and Iy log lines. After the edit I will build the test target to confirm that nothing else in the file needed the removed includes. Then I will run it to see that the count of checked values is unchanged apart from the dropped catalogue test.